Saving config.txt misbehaves in several ordinary set-ups. On Linux or macOS a file with Windows CR LF line ends is rewritten with bare LF. A config.txt that is a symbolic link is replaced by a plain file, which breaks the link. If the folder accepts no new files, saving fails even though config.txt itself is writable. A stray file already named like the temporary file gets written through, and the file's permissions are lost. Saving should keep line ends, links and permissions, and should still work in such folders. Failed allocations should also be reportable instead of aborting.

Today config_save checks that the target can be opened with "r+" and gives up only if it exists but cannot be written. It then opens path + ".new" in text mode "w", writes each entry with fprintf as key, separator, space, value and "\n", and swaps the file in with plat_replace_file. That gives atomic replacement, but nothing else about the user's file carries over. The line end is a fixed "\n". A symlink at the path is replaced by a regular file. Permissions become whatever the new temporary file happens to get. If the directory refuses new entries, the fopen of the temporary fails and the save is lost. And if something already stands under the ".new" name, "w" writes straight through it.

I will first build the whole text in a std::string and then decide how to write it. For line ends, Windows always gets CR LF. Elsewhere I count CR LF against lone LF in the existing file and choose CR LF only if it wins, so a new or empty file gets LF. Because I add the line ends myself, every write must use binary mode. Otherwise a Windows text stream would turn CR LF into CR CR LF.

For links, I check symlink_status. A dangling link means nothing exists yet: the earlier "r+" open fails with ENOENT, so I write the text through the link path, and the file appears where the link points. A live link is resolved with fs::canonical, and the temporary is then made beside the real file, so the rename replaces the target and the link stays. If canonical fails, I fall back to writing through the link in place. Before writing the temporary I remove anything already under that name. After writing it, I copy the target's permissions onto it.

The in-place path also covers a folder that takes no new files: if the temporary cannot be made and the target exists, I overwrite the target itself. This loses atomicity, so I order the steps to limit harm. First I write the part of the new text that lies past the old length, which grows the file. A full disk then fails before any old byte is touched, and I resize back to the old size. Only after that do I overwrite the first part, and I shrink with resize_file if the new text is shorter. An interruption between those steps can still leave mixed content. I accept that, because the only alternative is failing outright. I considered always writing in place, but the rename path is still the better default whenever it is possible.

Separately, allocation failures in reallocate, copy_text and dynarray_create call std::abort. I will throw std::bad_alloc instead, so a caller can catch it and recover rather than the show dying. The slide loader elsewhere probably relies on that. I still need to check which callers let the exception reach the top.

Tests should pin down the following. An LF file stays LF and a CR LF file stays CR LF on non-Windows systems. A new file gets LF there. A link to a file is still a link afterwards and its target holds the new text. A dangling link creates its target. A read-only folder with a writable config.txt saves in place, both when the text grows and when it shrinks. A pre-existing ".new" file does not receive the text. Permissions survive the save.